Every column made up only of date cells is exposed as a date column today, and its values carry the raw serial of the workbook's date system. A column of durations, such as elapsed times or a time of day past 24 hours, then turns up as dates near the epoch. A workbook using the 1904 system gives dates that are shifted. Date columns should give the same day whatever the workbook's date system. Columns of only times of day or durations should come out as time values. A column mixing calendar moments with durations should fall back to text rather than show wrong dates.

Right now ColumnStats counts a DateTime cell only as a date, and type() returns kTypeDate whenever dates == values. read_rows then gives such cells TableValue::Kind::Date with c.number unchanged, which is the serial in whichever date system the workbook uses. That single path is the whole problem. It makes no distinction between a cell that is a calendar moment, one that is a time of day, and one that is a duration. It also leaves each consumer to know the date system on its own. The header now documents Date as days since 1899-12-30 whatever the system, so the value has to be converted here, in one place.

I'll sort each date cell with date_content, using the number, the format kind and info.date_system. I count moments and durations. Times of day need no count of their own, because they fit either type. If there are no moments, the column is kTypeTime. If there are moments and no durations, it is kTypeDate, and the times of day keep day zero. If both are present, no single type holds them all, so the column becomes kTypeText, and its cells read as their texts through the existing text branch. In read_rows, a date or time column accepts only DateTime cells and picks Date or Time by the column type. Only date columns go through days_since_1899. Time values stay as the raw span in days, which may be negative for a negative duration.

Elsewhere, the oledb layer gains Kind::Time, and it handles negative day counts for Date. Tests should cover four cases: a time-of-day-only column typed 134, a duration column typed 134, moments mixed with times typed 7 with the times still on day zero, and moments mixed with durations typed 202 carrying text. A 1904-system workbook should give the same Date numbers as its 1900 twin.